Several statements in the config checker's source run past the project's line-length limit, so the formatter and style check flag the file. The limit should hold everywhere without changing behaviour. Every finding message, kind description and UTF-16 verdict must stay exactly as it is, because users and tests match that text. There is one real wart as well. The UTF-16 sniffing offsets a string iterator using a cast to `long`, which is not the iterator's difference type and is narrower than a pointer on some platforms. That offset should use the proper type.

In this file, a handful of statements are too wide. The "gmax-low" kind description concatenates `RealText(HighestDoubtfulGmax)` with a long literal on one line. The KeyOutsideSection message in `CheckEntry` chains the quoted line text, a literal and the optional "belongs in" hint. `CheckMissingFile` computes `wide` from `files.Read(...)` and `LooksLikeUtf16` in one expression. The ByteOrderMark push in `CheckConfigText` opens its brace initializer on the `push_back` line, so its message line, aligned under it, runs past the limit. None of these is wrong, only too long. So the fix is to break each one at an operator or an argument boundary. The string literals stay whole and keep their exact wording, so the assembled messages come out the same.

`LooksLikeUtf16` is the one place where I change more than whitespace. It counts zero bytes in the first `sample` bytes, with `sample` being the smaller of the content size and `Utf16SampleBytes`. It builds the end iterator as `contents.begin() + static_cast<long>(sample)`. On LLP64 targets `long` is 32 bits, and it isn't the iterator's difference type anyway. Because `sample` is capped at `Utf16SampleBytes`, nothing can overflow in practice. Still, the right type is `std::ptrdiff_t`. I'll pull the end iterator into its own local, which also fixes the line width, and include `<cstddef>` so `std::ptrdiff_t` isn't only available by accident through other headers. The logic stays as it is. A byte-order mark of FF FE or FE FF still short-circuits to true. Otherwise the file still needs a sample of at least two bytes, with zeros making up at least a quarter of it.

I could instead raise the column limit or suppress the check in this file. But the same sweep is needed in the sibling files: the thresholds header comments, the JSON output, the module test and the rest-of-value checks. Fixing the code keeps one rule across the project. Where a wide ternary repeats, in the JSON line fields, a small helper is cleaner than wrapping it twice. Elsewhere a local variable or a line break is enough.

Since this is meant to be behaviour-neutral, the tests matter most. The existing message and description tests should pass untouched, and they are what catches a literal accidentally split or re-worded. For `LooksLikeUtf16`, I want cases for empty and one-byte input (false) and for each byte-order mark (true). I also want a sample right at the quarter threshold, and input longer than `Utf16SampleBytes` where zeros appear only past the sample. That last case confirms the count still stops at the end iterator.